Folder and file names that are not valid text (a lone UTF-16 surrogate on Windows, non-UTF-8 bytes on POSIX) are not covered by tests on Windows. Launching the game from such a folder and reporting it missing need tests there, as does extracting archive entries with such names. The test helpers must cope too. Cleanup of a temporary folder can loop for ever when a walk step fails. Error texts that name a program must show such names readably. Some systems, such as Wine, cannot store these names at all, and tests must adapt to that.

The TempDir destructor walks its folder with a recursive_directory_iterator, adding owner permissions so remove_all can delete read-only files. It shares one `ignored` error_code between the iterator and the permission calls, and the loop condition checks only for the end iterator. If increment fails, the iterator stays where it is and the loop repeats that step for ever. That becomes likely once tests create names the system handles badly. I'll give the walk its own error code and stop when it is set. Each permissions call and the final remove_all get their own throwaway error code.

On Windows, not_a_program_text fills the "%1" placeholder with program.filename().string(), which probably throws or garbles when the name holds a lone surrogate. It should use the shared display helper from utf8_path.h, so the expected text matches what the launcher's start_error_text now produces, with U+FFFD in place of the bad unit.

Tests need to know whether lone-surrogate names can be stored at all. Wine keeps Unix names in UTF-8 and refuses them. I'll add a probe, lone_surrogate_names_work. On Windows it tries to create a directory named "x" plus 0xD800 in a fresh TempDir and caches the result in a function-local static. Elsewhere it returns true, since POSIX names are bytes. The launch tests skip, or expect the folder to be absent, when the probe says no. The extraction test then expects the system's not-found refusal and checks that the archive is kept.